The discoverer's service-stage clients take two separate inputs for one thing: a resume callback and the tls stage's kept connection. Every caller has to build the callback from the connection by hand, and the two callers do it slightly differently: one waits for the server's tickets, the other does not. Several header comments still describe only session resumption, not probes going over the kept connection first. I want callers to hand over just the tls stage's connection, plus how long to wait for tickets when that matters, and I want comments that describe what actually happens.

Today `discoverer::client` and `probeEndpoints` each take a `std::function<net::TlsSession()> resume_from` and a `std::shared_ptr<net::TlsProbeConnection> tunnel`. The client copies both straight into `net::HttpClientOptions`. Both callers derive the callback from the connection. The service stage's fan-out looks up `probe_connections_[slot]` and wraps `tunnel->TakeSession()`. `startPortTask` moves `t->seen.conn` out and wraps `tunnel->TakeSession(wait)`. So the callback is never independent of the tunnel. It is always "take this connection's session", and the only variation is the ticket wait.

I want to fold that into the client. Its signature becomes a connection `conn` and an optional `net::ContextPtr tickets_wait`. When `conn` is set, it sets `opts.tunnel` to it and sets `opts.resume_from` to a lambda capturing `conn` and `tickets_wait` that calls `conn->TakeSession(tickets_wait)`. When it is null, it sets neither, which keeps today's behaviour: the service stage only set the pair when the slot held a connection, and `startPortTask` only built the callback when the moved connection was non-null. I could have kept the callback parameter and added a helper to build it. But then the option to pass a callback unrelated to the tunnel stays open, and it is never used. Taking the connection itself makes it impossible to pair a tunnel with some other session.

The service stage will pass no `tickets_wait`, so its call becomes `TakeSession(nullptr)` where it was `TakeSession()`. I still need to check in the connection class that the argument-less form really means "don't wait", probably through a default of null. Otherwise this is a quiet behaviour change. `startPortTask` keeps passing `wait` straight through to `probeEndpoints`. The lambda captures `conn` by value, so the connection stays alive as long as the client's options hold the callback, just as the old captured `tunnel` did.

The header comments need rewriting alongside. The `probeEndpoints` comment should say the probes go on with `conn`. The `client` comment should explain the order: requests go over the tls stage's connection while they may, then the first own handshake resumes its session, waiting for tickets until `tickets_wait` is done, or not at all when it is null. The `probe_connections_` comment claims the connections stay open until the service stage takes their sessions so its clients can resume them. It should now say they stay open until the clients take them and probe over them, saving a second connection and handshake. The `startPortTask` comment should mention going over the connection first, then resuming.

Other call sites of `client(port, pin)` with default arguments, such as the sign-in client, are unaffected because both new parameters default to null. I should still grep for any remaining call that passes a callback positionally, since it would no longer compile.

A test should confirm three things. First, a client built with a connection sends its first requests over it and later resumes its session. Second, without a connection, it does a plain full handshake. Third, the port-task path waits for tickets on the given context while the service-stage path does not block on them.